Event handlers on our controls and string lists are wired by writing straight into their event fields: the OnChange member of a string list, or FOnClick on a button. Every place that wires or clears a handler, including the radio group, should go through the controls' published setter interface. Writing the raw fields bypasses the owner and couples callers to its internals.

Today TKtRadioGroup's constructor assigns ItemsChanged to FItems->OnChange. Its destructor clears that field. UpdateButtons sets each new TKtGroupButton's FOnClick to ButtonClick before parenting it. The same direct field writes appear in TImage, TCustomRadioGroup, the memo, combo and list boxes, TSelectPanel's wiring, and the tests. These are probably the accesses that stop compiling, or stop being encouraged, once those fields are hidden behind SetOnChange and SetOnClick. I'll switch every site to the setters rather than keeping the fields public, so that the owning class controls how a handler is stored.

Clearing still matters. The destructor has to reset the items' change handler with an empty method before the buttons are deleted, so that no callback reaches a half-destroyed group. The setter must accept an empty value for that. A test should check that ButtonClick still fires through the setter and that destroying the group triggers no ItemsChanged.